The command-line driver cannot choose which skin the main window loads. It always uses the default layout, so a scripted run cannot exercise or check another skin. The driver should honour a skin named on its command line before the form is built.

Right now Prepare applies only the program folder and the working directory from the parsed TDriveCommand before main goes on. The form constructor reads its layout through Form1LayoutText(), which probably resolves the skin file from process-wide state. Nothing in the driver ever sets that state, so a driven run always gets the default look. I want the driver to pass command.Skin to SetLayoutSkinFile in Prepare. It has to happen after the working directory changes, so a relative skin path resolves against the new working directory. It also has to happen before any TForm1 is made. That is why I include app/Form1.h.

I call SetLayoutSkinFile even when Skin is empty. I still need to check that an empty value means the default skin and does not try to load a file named "". DriveArguments also still needs a look to confirm that it parses the skin option into Skin. A test should pin down two cases. One is that a driven run with a skin option builds the form from that skin. The other is that omitting the option gives the same layout as before.